Calling a procedure costs too much in this interpreter's variable frames. Every frame keeps a hash index from its first variable on. Every local variable allocates a fresh block for its name and another for its value, and frees both when the call returns. The lookup cache is thrown away whenever any frame anywhere gains or loses a variable. In call-heavy scripts this means allocation and hashing on every call for frames that hold only a few names. Once warm, procedure locals should cost no allocation and should be found cheaply. Lookup, shadowing and unset behaviour must stay exactly as they are.

Today `frame_relist` puts every record into `frame->index`, an unordered_map keyed by the name. `frame_find` sits in front of that map with a 256-entry cache. The cache is hashed from the name and the frame pointer, holds names shorter than 20 bytes, and is valid only while `g_index_epoch` has not moved. But `index_changed()` bumps that epoch on every relist, unlist and frame release, in any frame. So in code that keeps calling procedures, the cache is nearly always stale, and each local still pays for a map insertion. `frame_push_new` gets its name block from `heap_copy`, `destroy` frees the name and the value, and `*node = VarNode{}` clears the whole node on every release.

My plan is to drop the cache and give each frame a count of its listed records. Up to `kLinearVars` records, `frame_find` walks the list newest first. The first relist that takes the count past that builds the index once, walking from the oldest record to the newest, so the newest record of each name ends up in front with `shadowed` chained behind it. After that the index is kept until `frame_release` clears it. Walking eight nodes with a length check and a memcmp is cheaper than hashing, and it keeps behaviour independent of what other frames do. Keeping the cache and making its epoch per-frame would still leave the map allocations in place.

To compare without calling strlen each time, the node gets `name_length`. Name blocks are tracked with their usable size. A name may contain a zero byte, so the terminated-name overload of `frame_find` has to check both the bytes and that length. A name or value block of at most `kSpareBlock` bytes, and the block holding a frame's procedure name, stay in the pooled node as spares for the record that reuses it. Short texts get a `kSmallBlock`-sized block, so a spare fits the next short name. Because of this, `NodePool::drop` has to free the spares before deleting. `destroy` has to save them across a field-by-field `reset_node`, which carries a static_assert on the node size so that a new field is not forgotten. The failure path of `frame_push_new` has to return its name to the spare instead of wiping the node. `frame_new` takes the procedure name, so the frame's spare can serve it. The call sites that set `proc_name` themselves probably need a look.

Other code also has to follow the new shape. `unlist` must touch the index only when the frame is indexed, and must decrement the count. `frame_swap_names` must swap `name_length` and `name_size` along with the pointers. `frame_release` must reset `indexed` and the count. It must also keep deciding, through `index.bucket_count()` against `kPooledBuckets`, whether a frame goes back to the pool. The replacement index type needs to support that call, so I will check it. I am also adding a count of listed names that start like a number, plus a listing epoch, presumably for callers elsewhere that can skip work when no such names exist. Both have to be kept right in relist, unlist and frame release. `store_text` switches to memmove, because its source text may overlap the destination block.

A frame can drop back below the threshold after its index is built. It stays indexed, and that is correct, because unlist and relist keep the index current. A newly pushed value goes through the same spare logic, and if that fails the record is removed, so nothing is left listed.

Tests should cover a frame with exactly eight records and one with nine, confirming that every name is found both before and after the index exists. They should check that shadowed names resolve to the newest record, then to the older one once it is unset, on both paths. Swapped names must be found under their new names. A name holding a zero byte must not match its prefix. Procedure names and locals must survive pool reuse. Out-of-memory paths must leave nothing listed.